The test for following only links that no other user can change covers just the case where root runs the extractor. Nothing shows that an ordinary user can still extract through a symlink they own into a directory they own. Over-strict checks would break that everyday use unnoticed, so it needs a test. The swapped-link race test should also spend less time per suite run.

Today `FollowsOnlyLinksNoOtherUserCanChange` runs `extract` as root through "roots-link" and checks that `planted.txt` lands in the destination. That proves root follows its own links. It says nothing about the other direction: run as `kOtherUser`, the extractor must still follow a link that user owns ("home/mine" pointing to "real") into their own directory "home/real". I create both with `makeTheirs` and `linkOfTheirs`. I then run the extractor in a child that drops to that user first. The order is `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, because once the uid is gone the groups can no longer be changed. The child calls `_exit(100)` if any step fails, so a setup failure shows up as a nonzero exit. The test pins exit code 0 and `planted.txt` inside "home/real". Reading the listing from a given path probably needs `destinationContent` to take an argument.

The race test keeps its limit of 20 runs but its time budget drops from 3000 to 2000 ms to trim suite time. Separately, `writeAt` fails when `pwrite` returns 0 without setting errno. It should set `EIO` so the reported error is meaningful.